Holding Shift and pressing the figure key is meant to start the effect wizard, but today it only records that the wizard was asked for. The desk never enters the macro/wizard state, the macro faders are not built or refreshed, and ESC has nothing to end. Operators should be able to start the wizard with Shift plus the figure key, see and use its fader panel, and leave it cleanly with ESC. A test should guard this the same way it guards the editor-opening keys.

Right now the Shift table in the key-dispatch test only checks that KEY_FIGURE logs "programmer::run_effect_wizard()". The programmer header declares run_effect_wizard() alongside apply_pantilt_record() as a second function of key 246, but pressing the key has no visible effect. In the fader panel, build_fader_panel() reaches its runtime::macro_mode == 1 branch and only lights the fader keys. refresh_faders() returns early whenever macro_mode is nonzero and never updates the macro faders. So nothing actually drives the wizard.

I'm moving the wizard entry point out of the programmer header into its own effect_wizard.h, and rewording that header's comment to point there. I'm not leaving it as one more pan/tilt-style helper, because the wizard is modal. It has to set macro_mode to 1, and ESC has to bring it back to 0. In the fader code, the macro_mode == 1 branch will now build the macro panel and draw its grouping header when the panel is typed, and refresh_faders() will call refresh_macro_faders() instead of just returning. The dispatch code and the ESC handling elsewhere probably need matching changes, so they still need a look.

For the test, I'm adding a `wizard` field to Case, next to `editor`, and setting it for KEY_FIGURE. When it is set, the test checks that macro_mode is 1 after the press, presses ESC, and checks that it is back to 0. This runs before the commands() comparison, so the expected step list for the key stays the same. Keeping `wizard` separate from `editor` matters because the wizard does not touch OPT_SETTINGS_EDITOR. Finally, Shift is released as before so the next case starts clean.